The test that loads presets and checks the failover settings reads mode and options bytes through a frame view whose underlying reply no longer exists. That makes the assertions depend on freed memory, so they can pass or fail at random or trip sanitizers. The check must read valid data.

The test builds the `settings` FrameView directly from `exchange (...).at (0)`. The value returned by `exchange` is a temporary that is destroyed at the end of that declaration. FrameView is probably a non-owning view over the reply's bytes, so the later `settings.Byte (30)` and `settings.Byte (33)` checks read through a dangling reference. The line just above it, which wraps the SXMessage_GetSettingsDF reply in a FrameView and calls `Byte (30)` in the same expression, is fine because the temporary lasts until that full expression ends.

The smallest fix is to keep the reply alive by binding it to a named local first and then building the view over that local. I could copy the bytes inside FrameView instead, but that would change its non-owning design for every caller to fix one misuse. No production behaviour changes. The existing expectations on mode and options stay as they are, and they become meaningful once the view reads live data. It is worth checking other tests for the same temporary-to-view pattern.